The group and user registration code each carry their own copy of the same pieces: a private refusal type whose text becomes the user-facing message, a helper that reads a nullable column as trimmed text, and a long try/catch ladder around every save and removal. The copies have already drifted, so failures are logged in some paths and not in others. I want one shared way for a registration save or removal to run and turn its outcome into a message. Each caller should keep only its own wording and its own reading of duplicate-key errors.

Today each save and removal in the group code wraps `dados.Executa` in a try block. The catches run in a fixed order. `Recusa` copies its text into `mensagem`. `SemConexaoBD` clears `mensagem`, since the connection problem is reported elsewhere. `FirebirdError` and plain `std::exception` become the `falha` text, a newline, and `e.what()`. The function then returns false. The user code follows the same pattern, and both files also define the same anonymous-namespace `Recusa` struct and `Texto` helper.

The copies have drifted, and that is the real problem. `RemoveGrupo` has no `FirebirdError` branch, so a database error there falls into the `std::exception` branch, which logs "Grupo N não removido: …". `EdicaoGrupo::Salva` logs only inside its `FirebirdError` branch, and its generic `std::exception` branch does not log at all. `SalvaUsuario` has the same split. Nothing in the code marks logging one kind of failure and not the other as a choice; each copy simply handles it differently.

I will move the shared pieces into one header, `console/Cadastro.h`, and include it from both files. `Recusa` moves there unchanged. The text reader becomes `TextoCampo`, a name that no longer needs a private namespace. `ExecutaCadastro` takes the `MDados`, the transaction body, the failure text, a log prefix and the output message. It returns whether the work went through. An optional last argument takes a `FirebirdError` and returns a specific message, or an empty string to mean "use the usual failure text". That hook is the only place the two callers really differ. Groups map any `ChaveDuplicada()` error to the "already exists" text. Users also check that the index name `UNQ_USUARIO_LOGIN` appears in the error text before saying the login is taken.

I considered passing a full catch handler instead of a hook that returns a string. It would let callers rebuild the same divergent ladders, which is what I want to stop. A flag for "log or not" would keep the drift alive in a different form. The helper will own logging: it should write the prefix plus the error text for every unexpected failure, whether it is a Firebird error or another exception, and it should never log `Recusa` or `SemConexaoBD`.

The calling code changes shape. `RemoveGrupo` can just return what the helper returns. `Salva` and `SalvaUsuario` first keep the result in a local `salvo`, and only commit `codigo`, `NomeOriginal` or `novo` to the object after a success, as they did before. The "another console saved the same name" comments should stay next to the hooks, since that race is why the hooks exist. The lambdas capture `repetido` and `usado` by reference, which is fine because the helper runs them before returning. Every `Texto(` call in both files has to become `TextoCampo(`. Other console files probably define the same pair of helpers, so they still need a look, and a leftover local `Recusa` would now clash with the shared one.

Tests should cover each branch of the helper. A `Recusa` thrown in the body must reach `mensagem` word for word and return false. `SemConexaoBD` must leave `mensagem` empty. A duplicate-key error on a group name must produce the "Já existe um grupo com esta descrição" text. A duplicate key on a different user index must fall back to the failure text plus the error text. A plain exception in `Salva` must now be logged. A success must return true and leave `mensagem` as it was, and in `Salva` it must update `CodigoGrupo` and `NomeOriginal`.